The sheet grid loses a long table's title, column headings and row names as soon as the user scrolls. Even when the sheet records frozen rows and columns, they scroll away with everything else. The grid can also be scrolled well past the last filled row and column into empty cells. We want the frozen rows to stay at the top and the frozen columns at the left, drawn exactly where they were before scrolling, fills included. Scrolling should stop at the last row and column the data reaches. This matters because the tables are long and wide, and without the headings in sight the numbers can't be read.

Today SheetGrid is a plain QTableView. Its delegate paints fills and its own paint pass draws flowing texts. It has no notion of frozen panes. The model starts with a fixed kSheetRowCount rows, so the vertical scroll bar runs far beyond any written cell. Horizontally the view offers every column, so it also scrolls into emptiness. The model already has setFrozen, and the grid ignores it.

The model now reports no rows until something is written or a height is set. With that, SheetGrid can become a SheetView and gain three extra frozen views: one for the frozen rows, one for the frozen columns and one for their corner. These are laid out over the scrolling view and follow its scroll bars along their free direction only. I prefer overlay views to painting the frozen band myself inside paintEvent. Overlays reuse the same cell and text painting, so fills and flowing text come out identical in the frozen parts. Hand-painting would duplicate the merge and flow logic that is already fiddly. Columns past the last one the texts reach get hidden so the horizontal range ends there. updateGeometries and resizeEvent are where the frozen views are placed, guarded by a flag so rearranging doesn't recurse.

There are edge cases to watch. A merged title across the frozen and free columns must still draw in the corner and in the rows view. Nothing frozen means the three views are hidden. clearAll must reset the frozen counts and emit frozenChanged so the views go away. The frozen width depends on a set column width (15 px for column 0 in my test table) plus a default one. It is not a fixed constant, so the layout has to read real widths.

The existing flowing-text test resized the grid to 800 wide. Now the grid only reaches as far as the note's columns, so at that width nothing would scroll and the test would stop exercising repaint of parts. I'll narrow it to 300 so it still scrolls.

The new test builds a long table with a helper. It puts a title merged across columns 1–6 with a fill, headings in row 2 with another fill, and 60 body rows whose first column has a third fill. It freezes three rows and two columns, then shows the grid at 500×300. First, rowCount equals lastUsedRow plus one, so there are no spare rows. Scrolling both bars to their maximum must leave cell (62, 6) fully inside the viewport while (2, 3) is not in it at all. The frozen rows, frozen columns and corner views must be visible.

Grabbing the whole grid, I sample pixels relative to the corner's top left. The heading fill should appear just below two default rows, both right of the frozen width and just left of it. The names' fill should appear several rows down in the frozen columns. Finally, rowViewportPosition(2) in the rows view and columnViewportPosition(1) in the columns view must match their unscrolled positions. That pins down both "stays in sight" and "drawn where it was".